Several sensor test files repeat the same hand-written loop for calls that must be refused. Each copy builds a table of (result, expected message) pairs, expects every result to be false, and expects each message exactly once across the error log and error trace. The copies can drift apart. Related scenarios are also split into separate tests that each rebuild a similar setup. I want one shared check for refused calls, used by the probe manager and config DB tests. The unreadable-database case and the half-written-restore case should join the tests whose setup they repeat, with every assertion kept.

The probe manager tests check refused calls in two places: before the manager is opened, and when a probesystem rejects new properties or a new tip. The config DB test does the same for writers on a file that did not load. Each place declares a `std::pair<bool, const char*>` array, then loops over it with `EXPECT_FALSE(result)` and `EXPECT_EQ(capture.CountErrLog(line) + capture.CountErrTrace(line), 1)`, streaming the message as context. The logic is identical each time; only the variable names differ. If someone tightens or loosens the rule in one copy, the copies no longer agree.

I plan a small helper, `sensortest::ExpectRefused`, in the shared sensor test utilities header that the config DB test will now include. It takes the `TraceCapture` and a braced list of (bool, message) pairs and runs the two expectations per entry, with the message as failure context. I considered a gtest custom matcher or a macro. A plain function is simpler, and the call sites stay nearly as they read now: a table of call and expected line. Evaluation order stays the same too. Elements of a braced initializer list are evaluated left to right, like the aggregate array was. All the calls therefore still run, in order, before any count is checked. Each message is still counted once across log and trace, so a call that writes to the error trace instead of the error log passes as before.

The second cleanup merges tests. `UnreadableDatabaseIsLeftAlone` writes a malformed `camprobedb.ini` (a duplicated `[GENERAL]` section), opens, checks that the failed load is logged once, and checks three more things. The sensors keep their defaults (`nInput` of 2 for `A:1`). `B:2` is still present because there is no list to filter types with. `ConfigDBWrite` is refused and the file is byte-for-byte unchanged. I will append this to the stored-data test and rename it to say it covers both. The earlier part of that test leaves the manager open over a valid database, so I must call `manager.Close()` before overwriting the file. I also declare the `TraceCapture` only after that point, so earlier traces cannot inflate the count for "Open(): m_ProbeConfigDB.Open() failed ".

The backup test gets the same treatment. The failed-midway-write scenario needs a source with an extra "Z" probesystem and a changed `R85Q_1.ini`. The foreign/damaged-text test can take that setup at its start, and its backup then exercises the midway failure too. The directory named `Z_1.ini` must be removed right after the rollback checks, or the later serial-warning restore would fail. The capture moves up and is shared. The warning check uses `CountTrace` on a distinct message, so the extra error traces from the failed restore do not affect it. The `before` snapshot and `list` used in the rollback checks are probably already computed earlier in that test; I need to confirm they still describe the target at that point.

Other call sites that copy the same refused-call loop probably exist in other sensor tests. They are worth a look, but they are not required for this change.

The tests must still pin down exactly what they did. Each refused call returns false and its message appears once. The broken database is reported once on open, left untouched on disk, and the sensors fall back to defaults. A half-written restore returns false, logs the write failure and the expected error traces, and leaves the directory snapshot, the probesystem list and the active ini name as before. The merged tests should fail on any assertion the separate ones would have caught.